When a board call fails, the activity log shows only a bare status number, even for our own libraries, which can explain their failures in words. The log should give the library's explanation next to the number wherever the library provides one. A board maker's library provides none, so its failures keep showing just the number.

Today BoardLink::VendorRequest performs the Transfer, copies back any returned bytes and passes the BoardCall to the listener. A failing status is carried through only as a number, so the log has nothing more to print. Our libraries can export an entry point that maps a status to text, and the link can hold that function pointer once the library is loaded. A vendor's library never has it, so the pointer can be null.

I'll keep one nullable function pointer on the link. A lookup returns an optional string, which is empty when there is no pointer and also when the library returns null for an unknown status. A failed call fills StatusText only when text comes back, and only for a nonzero status. That keeps successful calls and vendor libraries unchanged.

The session calls (search, connect, download) probably need the same hook in their own code paths. That still needs a look. The decoder appends ": text" to failures that carry text, ahead of the " (status N)" that every failure but a download shows.

The tests should check several things. One of our libraries should fill StatusText on a failed request. A library without the export should leave it empty. The decoder output should be checked for both the case with text and the case without.